Saving the settings file destroys it. Any comment a user wrote is dropped, sections and keys come back in alphabetical order, and blank lines are rearranged. A file written with CR LF endings comes back with LF only. An inline comment such as "port = COM3 ; the bench writer" is also read as part of the value. Saving should change only the values the program actually set, and leave every other line exactly as the user wrote it. A new key should go into its own section and a new section at the end. Inline comments should not leak into values.

Today `Load` trims each line and skips blank lines and lines starting with ';' or '#'. It turns bracketed lines into the current section name, and stores everything after the first '=' (trimmed) as the value. Nothing else about the file is kept. `Save` then regenerates the whole file from `sections_`, a map of maps. It writes each section header, then `key=value` lines, then a blank line. That loses all comments, sorts sections and keys alphabetically, and normalises spacing around '='. On top of that, a trailing "; comment" becomes part of the value. So `Get` returns it, and a later `Save` writes it back glued to the value.

The cause is that the object only ever knows the parsed values and not the text they came from. Regenerating from the map cannot be made faithful. I could attach comments to keys in the map, but that still loses ordering, blank lines, odd spacing and line endings. Instead I'll keep the file's lines as read, in `lines_`. I'll also record which (section, key) pairs `Set` touched since the last load, in `changed_`. `Save` writes the original lines with only those entries merged in. Values that were never set stay byte-identical, even if their formatting is unusual. `Load` clears both members so that a reload starts fresh.

For the merge, each changed key gets a scan over the lines that tracks the current section. When the key's line is found, I keep everything up to and including '=' and put the new value in place of the old text. Any inline comment is re-appended together with the blanks before it. A trailing '\r' is stripped first and put back, so CR LF lines stay CR LF. If the key is absent, it goes after the last non-blank line of its section, or right after the header if the section is empty. That way it lands before the blank line that separates sections. If the section itself is missing, I add a blank line when the file does not already end in one, then the header, then the key. Rescanning for each key is simple, and settings files are small. Remembering line indexes from load time would break as soon as an insertion shifts them.

An inline comment needs a careful definition. I'll treat ';' as starting a comment only at the start of the value or after a space or tab. A value like a path or list containing ';' with no blank before it then survives. `Load` applies the same rule, so the value stops before the comment. The section-header and key tests move into small helpers, so that `Load` and the merge read lines the same way. A line starting with '[' is never a key line, and lines without '=' are ignored as before.

The header needs `<set>`, `<utility>` and `<vector>` for the new members and a private `Merged()` declaration. The comments on `Load` and `Save` should describe the inline-comment rule and the preserving save. `Set` records into `changed_` as well as updating the map. Callers of `SettingsFile` probably need nothing else, though it is worth checking whether any of them relied on a value that carried its comment.

Tests should cover several cases:
- Load then Save with no `Set` reproduces the file exactly, including comments, order and blank lines.
- Setting an existing key changes only its value, keeping the spacing before '=' and the "  ; comment" after it.
- A CR LF file keeps its '\r' on the edited line.
- A new key in an existing section lands after its last non-blank line.
- A new section is appended after a separating blank line.
- A missing file gives just the new section.
- "9600 ; baud" loads as "9600", while "a;b" stays "a;b".